The game's window hooks (close all windows, init, draw, text-field focus) start out null. They only work once the program's entry remembers to install them, so tests and other entry points silently skip closing windows. The hooks should be wired up from the start, with clearer names.

Right now the frame-routines unit declares g_callCloseAllGuiWindows, g_callInitGuiWindows, g_callDrawGuiWindows and g_callTextFieldHasFocus as null pointers. InstallGuiWindowRoutines in the window toolkit fills them in. Any path that doesn't call the installer gets null hooks. The callers' null checks then quietly skip closing windows. Examples are log-out in this file, StartNewGame, the memory station, LogOutAfterSave and QuitAfterSave. I'd rather have the window toolkit define the pointers itself, statically set to InitGuiWindows, DrawGuiWindows, CloseAllGuiWindows and AnyTextFieldFocused. Then there is no install step to forget.

They stay pointers, not direct calls, so tests can still swap in a hook. The log-out test assigns CountHook this way. I rename them with an Fn suffix, in line with g_pauseGameFn, and declare them in core/windowinput.h. Each caller includes that header and keeps its null check. I drop the old declarations and their comments from the frame-routines files. Whoever called InstallGuiWindowRoutines still needs a look, because that function goes away. The log-out test should still pin down that the close-all hook fires exactly once and that the profile ends at -1.